The start layout that App_BuildStartLayout builds is missing its text label. The run "1", a blank and U+001E is meant to sit at (16384,16391), below the oval, but the code only leaves a comment saying grid texts could not take runs yet. Now that texts can be written, the start layout should include this run in the default colours. If the layout fails at any step, no text may be left behind, so that a refused layout still changes nothing.

Today App_BuildStartLayout places the oval, the stops and the controllers, then inserts the depot place. Any failure along the way undoes earlier work through DeleteControllers, DeleteStops and RestoreBox before reporting MSG_LAYOUT_FAILED. The text run at (16384,16391) is only described in a comment, because the texts on the grid could not take runs. The text model can now store them, so the run has to be written as a real step in the sequence.

I'll add a small helper next to MakeControllers. It builds a TxtCell holding u'1', u' ', 0x1E and two zeros, with TXT_DEFAULT_COLOUR for both colours, and passes it to Txt_Set at layer 0. It counts a result of TXT_SET_ADDED or TXT_SET_REPLACED as success and anything else as failure. I'll call it after the controllers step and before the depot place. If it fails, the rollback matches the other steps: delete the controllers, delete the stops, set failed. The depot insertion runs after the text, so if Dep_InsertPlace fails the text must be cleared as well. I'll do that by writing a cell of zero characters in the default colours at the same position, on the probable assumption that an empty run clears the cell. That needs a check in the text model. I'll also remove the old comment.

The tests should clear the text store in setup and teardown. On success they should show exactly one run, with the expected characters and default colour. On the refused path they should show a text count of zero.